The dialogs service can only show message boxes, input boxes and a folder picker. That picker always opens at no particular place, and there is no way to let the user choose a colour, a font or an existing file. Screens that edit such settings have nothing to call, and tests cannot script those choices. The wanted result is that all of these pickers go through the one service, can be cancelled, and can be answered from a script in tests.

Today Dialogs has msgbox, inputbox and browseforfolder(title). QtDialogs passes an empty start directory to getExistingDirectory, UnshownDialogs logs and returns empty, and the scripted test double pops queued folders. I am widening the interface with colour, font, folder and openFile, and folder and openFile each take a start folder. I am replacing browseforfolder rather than keeping it next to the new folder picker. That means every caller of browseforfolder probably needs a look to pass a start folder. A colour is a uint32_t with red in the low byte, matching how colours are stored, and cancelling returns nullopt. A font is a small FontChoice holding name, point size and bold, because that is what the settings keep. A size of 0 leaves the Qt default alone. The file pickers stay with empty-text-on-cancel, as before.

In ScriptedDialogs, each picker gets its own queue of answers. A shared helper returns a default-constructed value when the queue is empty, so an unscripted picker counts as cancelled. A new startedFrom list records the initial colour number, the font as "name size bold" and the start folders, so tests can check what each picker was opened with.